When a package is built from the command line, the save runs silently to the end. There is no sign of progress, and Ctrl-C either does nothing useful or kills the process partway through writing. A command-line build should show progress while it writes. An interrupt before anything is written should end it at once, and an interrupt during the write should cancel the save cleanly. Every failure should still report a single error.

Right now BuildPackage loads the description and then returns the result of SavePackage(nullptr, packagePath, document). That bundles the replace question, the write and the error message into one call. It gives me nowhere to hook in a cancel flag or a progress reporter. WritePackage already accepts a control with cancel, progress and worker fields, so I'll split the work myself. First I ask ConfirmReplace. Until that is answered nothing has been written, so the default signal handling can still end the process. Only after that do I install CInterruptCancel and CTerminalProgress, and pass the interrupt flag and the progress object into WritePackage.

A signal makes the write throw CCancelled. Any other failure throws something else. In both cases I first clear the progress line so the terminal is tidy. Then EndIfInterrupted ends the process if a signal came in. Otherwise a failed save shows the one fixed SaveFailedMessage through the dialogs, and BuildPackage returns 1. What I most want a test to check is that a cancelled save never prints that message, and that the progress line is gone before the error is shown. Whether a cancel leaves a partial file behind is something I still need to check in WritePackage.